The shared test fixture in mainwindowtest is named ConsoleFixture, and its header describes "the console tests' world", yet the tests built on it drive the main window, FrmKorvane01. The name misleads readers. Rename it to match what it tests and update every test that uses it.

Today every main-window test derives from mainwindowtest::ConsoleFixture and calls ConsoleFixture::SetUp or TearDown explicitly. That includes this file's VentanaTest, and in other files ServidorCaidoTest, OtraEstacionTest, EnvioInterrumpido, HeldInterfaceSendTest, GrillaRecepcionTest and PaqueteTest. The fixture sets up the demo databases and starts the program, and the tests then open FrmKorvane01. "Console" describes none of this, so the name should say it serves the main window's tests. I'll rename the class to MainWindowFixture in the header and reword the comment there to call it the main window's tests' world. I won't add an alias for the old name, because keeping two names would defeat the point of the rename.

In this file that means the using-declaration, the base class, and the qualified SetUp and TearDown calls. The SetUp and TearDown behaviour stays as it is: the HasFatalFailure early return, the SetFinPrograma hooks, and resetting w before the base TearDown. Some files qualify the name through the namespace and this one uses a using-declaration, so I need to catch both forms. I should also search for any remaining ConsoleFixture references in other files. No new test is needed. A clean build and the existing suites passing unchanged are enough to confirm the rename.